The worker tells the UI thread about new updates through a raw function pointer paired with a void* context. Every caller has to write its own casting thunk, and nothing checks that the context matches the callback. The wake-up hook should be typed instead.

Today Display::SetUpdateWake, ViewUpdates::SetWake and Form1Lifecycle's constructor each take a void(*)(void*) plus a context pointer. Every caller, in the tests, the PulseAudio check and the Windows event-loop demo, writes its own function or lambda that casts the context back, for example to std::atomic<int> or Event. A mismatched pointer would compile without complaint. I'll add a small abstract UiWaker with a single Wake() and make each of these take a UiWaker. Form1Lifecycle takes it by reference, the others by pointer. I'm choosing this over std::function because it keeps the hook free of allocation, and PerBlockStepAllocatesNothing has to keep reporting zero allocations.

At the call sites, the tests' counting thunk becomes a shared CountingWaker holding an atomic count. UiWakeUps, Listener and an EventWaker implement Wake directly. The tests should still pin the same counts: four wakes for two blocks, none after Stop, and two per block in the allocation test.